When a recording holds frames from several devices, the pattern check looks only at the first device's counter words and the voltage. Any wrong current or gp word from the other devices goes unnoticed. Each device's words should be checked against that device's own counter, so that parallel recordings are verified in full.

At present FrameLayout has an allWords flag. When it is false, PatternFollower::add skips every word except current words 0 and 1 and the voltage word, because each device started at a different frame and its counter differs. The merged layout is regular, though. All devices' current channels come first in device order, then all devices' gp channels, then the voltages, which follow the first device. So I replace the flag with a device count, split the current and gp words per device, and compute a per-device counter from that device's own first words. With one current channel per device only the low word is available, so the comparison for those devices has to be done modulo 16 bits.

I also keep each other device's last counter in a new vector. That lets me require every device's counter to step by the same amount as the first one's, except on frames where a loss is marked, since a device may lose frames on its own. The test frame builder needs devices offset by more than 65536 frames, so that both counter words differ between devices. Tests should pin down three things: a bad current word and a bad gp word in the second device are caught; the voltage follows the first device; and single-channel devices wrap correctly.